Drawing a point's component lines costs a pen change, a move and a line for every active component, even though most points in a frame move less than two pixels from rest. Surfaces that can draw these lines more cheaply should be able to, and the picture must stay exactly the same.

Today `drawPoint` draws the components by looping k from 1 to `style.active`. For each one it calls `setPenColour(style.colours[k])`, then `moveTo(rx, ry)`, then `lineTo` to the offset in `d.componentX`/`d.componentY`. That works for any `DrawingSurface`, but on a raster canvas it is wasteful. When every step is at most one pixel, each line touches at most the rest pixel, so only the last colour drawn there survives. I don't want to put raster-specific shortcuts into the generic draw code. Adding a virtual to the whole interface for one fast path also seems heavier than needed. So I'll make the draw code check at compile time, with `if constexpr (requires ...)`, whether the surface offers a call that takes the whole fan at once. If it does, it gets that call. Otherwise it keeps the existing loop.

The surface's call has to leave the same state as the calls it replaces. The pixels must match, and so must the final pen colour and current position, because the next `lineTo` continues from them. It also has to cover points at or beyond the picture's edges, huge offsets, zero steps and any `active` count. The test should compare the fan against the explicit calls over such cases, draw one more line afterwards, and check that every pixel is equal.